The break prompt code hardcodes 79 as the rightmost screen column when it places, redraws and clears the prompt. Other screen code hardcodes 80, 24 and 25 in the same way. The screen geometry should have a single named source, so the prompt's right-edge placement matches the screen width everywhere and the numbers cannot drift apart.

Today brk_handler clamps p.col so the prompt fits before column 79, using 79 - len where len is msglen(PROMPT). brk_prompt_clear moves the cursor to 79 - n and clears to end of line. brk_prompt_wait right-aligns PROMPT at column 79 and then clears from 79 - len. The 79 is the last column of an 80-column plane. The screen header is gaining named geometry: SCR_COLS, SCR_ROWS, CON_ROWS, SCR_LASTCOL, and cell counts derived from them. So I replace each 79 with SCR_LASTCOL, whose value is the same.

I could use scrwidth - 1 instead, since that is the working width. But these positions index the fixed-stride planes, and the header comment separates that fixed stride from scrwidth and scrrows. For now I keep the fixed constant and leave switching to scrwidth as a separate decision. Behaviour should not change at all. A test only needs to confirm the prompt still lands flush right and is fully cleared, including when p.col starts past the clamp.